The settings record and its shortcut table sit in the ui namespace. They are program data that non-UI code such as tool windows also reads and writes, so they do not belong to the widget layer. They should live in their own settings module and namespace. The main window then needs to refer to them there, with its shortcut behaviour unchanged.

Tmain currently builds its QActions by iterating ui::mainShortcutKeys, and each entry's action string becomes the action's object name. applyShortcuts walks the same table by index and pairs each entry with m_settings.mainShortcuts[i], falling back to an empty string when the stored list is shorter. actionForKey scans the table again to resolve a key press. All three spots name ui::mainShortcutKeys, and the two range loops also name ui::ShortcutKey. Now that the Settings type moves to settings::Settings, with its header at settings/settings.h as the text window already includes, the shortcut table and its element type move alongside it. Keeping them in ui would leave the settings record depending on the UI layer.

In this file the change is a rename of the namespace qualifier in those three loops. ui::parseShortcut stays in ui, since it is parsing logic and not stored data. The include for the table probably needs to switch to the settings header too. That still needs a look, as do any other users of ui::ShortcutKey. A test should confirm that shortcuts still map to the same actions by index, and that a short mainShortcuts list leaves the trailing actions unbound.